When a page is fetched only so its links can be read, a compressed page is still inflated in full. A large or highly compressed page therefore costs far more disk and time than the read-for-links size allows. Inflation should stop once that many bytes are kept and count as a success. Ordinary downloads and the existing size and ratio checks should behave exactly as they do now.

Right now the gzip sink writes every inflated byte until it hits the size cap, which is the smaller of the whole-body cap and the running ratio floor. Going past that cap is a failure. IsCancelled only reflects the client being aborted, and InflateDownloadedFile takes no limit at all. Lowering the size cap for link reading would be wrong, because hitting the cap sets m_capExceeded and fails the download. What I need is a separate keep limit on the sink. I'll add KeepAtMost to set it, with -1 as the default, and an IsFull query. When a write reaches the limit, the sink trims it to what is left, marks itself full and still reports the whole count. That way the inflater doesn't read the trimmed write as a short write. IsCancelled then also returns true when the sink is full, so the reader stops.

InflateDownloadedFile gets a defaulted keepLimit parameter, so other callers keep their current behaviour. A stopped reader result together with a full sink becomes an ordinary success. DownloadToFile passes the request's read-for-links limit. Because the check is ">=", a write that lands exactly on the limit also marks the sink full. A limit of 0 stops on the first write. Tests should cover three cases. A flagged compressed page longer than the limit should give exactly the limit's bytes and succeed. An unflagged page should inflate fully. A bomb should still fail on the cap.